The JPEG decoder has four shortcomings. Camera photos carrying an EXIF orientation come out sideways or upside down, because the orientation is never read and never applied. Adobe CMYK files whose APP14 marker was stripped decode nearly black, where other viewers show them normally. Forged progressive files with thousands of scans are allowed to grind on for minutes and consume gigabytes. And when a picture is too big, the user only sees a bare "Out of memory". We want upright pictures, correct colours, early refusal of absurd scan counts, and a failure message that names the picture's size.

Today `Decode` takes `OutputSize` and checks the pixel bytes against `MemoryLimit`, throwing a plain `EOutOfMemory` if they do not fit. It then asks the target for storage of output_width × output_height and reads each scanline straight into `row0 + scanline * step`. There is one exception: CMYK rows go through a scratch row and `CmykToBgr`, which inverts the inks only when `saw_Adobe_marker` was not set. `ReadHeader` saves no markers, so any EXIF data is thrown away. The library's own working memory gets no share of the budget from us, and the `ProgressMonitor` relays progress without looking at the scan count.

For orientation, I want `ReadHeader` to keep APP1 markers. A decoder method then finds the first one that starts with "Exif\0\0" and hands it to a parser in the orientation header. XMP APP1 blocks are skipped. The caller decides whether to apply the result through `SetOrientation`, which keeps the decoder's default as-stored. I will not rotate a finished buffer afterwards, because that doubles the pixel memory. Instead each row is written where it belongs, using a placement computed from the orientation. Rows of a picture that is upright, or only flipped vertically, still go straight into the target. Rows that need mirroring or a 90° turn are read into scratch and then scattered with a per-pixel step, one or three bytes wide. CMYK rows convert into their place when the order allows it, and otherwise into a second scratch buffer. When the axes swap, `SizeKnown` receives height and width exchanged, and the size check has to use the upright dimensions. Progress rectangles must be mapped too. A band of stored rows becomes a band of columns after a quarter turn. I therefore need a helper that maps the two corners per orientation on the pixel grid, with mirroring sending x to width − x. The "redraw now" flag stays tied to four or more new stored rows rather than to the rectangle's height, since that height may now be a width.

For CMYK, a file missing the marker almost always comes from the same Adobe writers with the marker stripped. Read as plain inks it prints nearly black. So I will always treat the inks as inverted and drop the `adobeInverted` flag.

For forged files, the library calls the progress monitor at the start of each scan. Checking `input_scan_number` against a limit there (500, well above the roughly 100 that real encoders reach) stops the decode early with an `EJPEG`. For memory, the pixels and the library's whole-image buffers are alive together. I will set `max_memory_to_use` to whatever is left of the budget after the pixels, with a minimum of 1, because 0 means unlimited to the library. When the library then fails with `JERR_NO_BACKING_STORE`, `RaiseFailure` should report "JPEG image is too large (%d x %d pixels)" using the upright size stored on the context. The same message replaces the plain one from the early size check.

Edge cases: the upright size must be computed before `jpeg_start_decompress`, so that a library failure can name it. The scratch row now always exists, sized output_width × output_components, because direct placement no longer covers every case. Two-pass quantized 8-bit output uses the one-byte placement path.

Tests should cover every EXIF value in both byte orders against an independent rotation of djpeg's output. CMYK without the marker should decode with inverted inks. The giant-header and capped-working-memory tests should expect the new size message. A file with too many scans should fail with the scan-count message.